On Windows, progress output is broken. It prints raw escape codes on consoles that do not interpret them, and non-ASCII names come out garbled. POSIX has a related gap: a terminal with TERM=dumb or no TERM at all gets escape codes it may not understand. The output needs to look right on every kind of terminal.

Today the progress board and the table write with fprintf and printf. The only question asked of stderr is IsTerminal, a yes or no. On POSIX that is isatty, so any tty gets the cursor-up and clear-line escape sequences. That includes a terminal whose TERM is unset, empty or "dumb", which may print them as junk. What I want instead is a three-way answer per stream: None for pipes and files, Overwrite when only a carriage return can be trusted, and Escapes otherwise. On POSIX, LineDrawingOf checks IsTerminal first and then getenv("TERM").

The Windows side needs its own WriteText that goes through WriteConsoleW, so I need a shared text entry point. On POSIX, WriteText is a plain fwrite and Print is vfprintf. Every fprintf in the port board and the table has to move to Print, and StoreConsole now takes a LineDrawing instead of a bool. That constructor, and any place StoreConsole handles Overwrite, still need a look. A test should pin down the TERM cases: unset, empty and "dumb" give Overwrite, a real name gives Escapes, and a non-tty gives None.